The analyse command writes exactly one row per record. It has no way to list the open reading frames of a sequence. I want an ORF mode that writes one row per ORF across all six frames, and a GFF3 output format. Users need the ORF positions, codon counts, partial flags and start and stop codons so they can annotate genes without running a second tool such as getorf.

Today the layout header describes a per-record table. Format offers tsv, bed, fasta and protein. The Column enum ends at non_acgt. Layout holds the chosen columns, header, min_run, max_evalue and file names. default_columns() returns a single set, and the comment on the columns field calls it the first six columns. Nothing represents ORFs.

I plan to make the ORF mode an optional part of Layout rather than a separate layout type. That way the existing tsv writer, file names and filters keep being shared, and the row writer only has to branch on whether the mode is present. The mode needs to carry the scan rules from analysis::OrfRules, which are probably the mode, minimum length and start codons. It also needs an include_stop flag. The flag's meaning has to be pinned down: the stop codon counts toward the ORF's position, its byte counts and its sequence, but never toward its codons or the length filters.

The new columns (orf, codons, partial, start_codon, stop_codon, record_length) go at the end of Column, which keeps the record mode's order and its 'all' unchanged. Because each mode now has its own set of columns, default_columns and a new all_columns both take the orf_mode flag. Every caller of default_columns has to be updated. The field writers need default cases for the other mode's columns.

I also add max_non_acgt as a filter. Tests should pin down the default ORF columns, the 'all' order in each mode, that codons excludes the stop under include_stop, and the gff3 output.